Compacting a Parallels bundle in place gives a backup that cannot be opened. Each data file is replaced and only the data files are handled, so the descriptor that would name any kept copies never exists. I want the bundle's backup to be a whole bundle. After a commit that keeps the backup, the old descriptor should sit next to the data files it names and open as the image as it was before compaction. The new descriptor should open as the compacted image. Replacing an existing backup should not leave stray data files behind.

Today `ParallelsBundle_Compact` ignores its first path argument, which has no name in its signature. It produces one output entry per data file, so the bundle test expects three. The commit then swaps each file in place, and the compacted first data file keeps its own name. If the commit keeps replaced files instead of removing them, each old data file becomes a lone copy. No descriptor points at those copies, so the kept set is not an image anyone can open. The VMDK side is getting the same fix for descriptors that stand apart from their extents, and the bundle should behave the same way.

I want to write every compacted data file under a fresh name and write a new `DiskDescriptor.xml` that names those files. The descriptor joins the output list, along with the three old data files as replaced entries, which gives seven entries in all. The old descriptor then keeps its bytes unchanged and still names the old data files under their real names. Keeping it as `DiskDescriptor.xml_del` therefore yields a bundle that opens as the old image. I could instead rename the old data files with `_del` and write a rewritten backup descriptor for them, but then the backup would be a modified file. Fresh names for the new side leave the old side untouched.

The fresh names need care. The first compaction turns `c.hdd.0.<guid>.hds` into `c.hdd.0.<guid>~1.hds`. The next compaction should go back to the original names when they are free. When a kept backup still names the `~1` files, the next free suffix, `~2`, is used. Any file the new descriptor names goes into XML, so it has to be escaped. Member paths also have to stay within `PARALLELS_BUNDLE_PATH_BYTES`.

Replacing a backup is the tricky part. The commit must remove the data files that only the replaced backup named, and must not touch files the new or current descriptor still uses. That means reading the old `_del` descriptor and listing the data files it names. I treat that descriptor as untrusted: its size must fall within the descriptor bounds, it must parse, and names containing a NUL or that are too long are skipped. Anything that does not parse lists nothing. It is probably worth checking that the output-set code uses this hook only under `OUTPUT_COMMIT_REPLACE_BACKUP`. A commit that keeps the backup while one already exists should fail with `DISK_ERR_BACKUP_EXISTS` rather than overwrite it.

The test needs to cover the whole cycle.
- **First compaction, removing the replaced files:** seven entries; the `~1` data file is smaller by the ten dropped zero blocks; the original first file is gone and no `DiskDescriptor.xml_del` remains; the descriptor text contains `<File>c.hdd.2.<guid>~1.hds</File>`; the bundle reads back the same data.
- **Second compaction, keeping the backup:** the original names return; both sets of files exist; both the bundle and `DiskDescriptor.xml_del` open and read back the same data.
- **Third compaction, without `OUTPUT_COMMIT_REPLACE_BACKUP`:** the commit returns `DISK_ERR_BACKUP_EXISTS`.
- **Third compaction, with that flag:** the `~1` file is gone, the original and `~2` files exist, and the folder holds exactly nine entries: the marker, two descriptors and three plus three data files. This count catches any leaked or surplus files.

The third compaction passes `b.c_str()` as the first argument, so that argument now needs a real use. The test needs `<filesystem>` to list the folder's contents.